The strict TOML reader turns down any document that holds a float, a date or a time, a hex, octal or binary integer, inf or nan, or a multi-line string with "\r\n" line breaks. Every such file falls back to toml++, which costs far more. A hand-kept config.toml routinely holds values like timeouts, ratios, masks and timestamps, so the fast path rarely applies in practice. The strict reader should accept these common forms and read them exactly as toml++ does, with equal values comparing equal. Anything it cannot be sure about should still go to toml++.

Today the strict reader's value dispatch sends '+', '-' and digits to Integer. Integer reads a decimal integer with underscores and refuses anything followed by a point, an exponent or a date part. Tokens starting with 'i' or 'n' (inf, nan) match no kind at all. In Multi, a carriage return counts as a control character, so any CRLF multi-line string is refused. A line-ending backslash is only recognised when '\n' follows the blanks. The cost is that realistic config files almost never take the strict path.

My plan is to stop parsing numbers character by character inside Strict. Instead I cut out the whole token up to a delimiter (blank, tab, line break, comma, ']', '}' or '#') and classify it afterwards. One wrinkle: toml++ reads "date blank digit" as one date-time. So after a ten-character token with '-' at positions 4 and 7, if a space and a digit follow, I extend the token across the space. Classification follows toml++'s own guess. A token with no sign that starts with "0x", "0o" or "0b" is a prefixed integer, capped at INT64_MAX. A token with ':' at position 2, or '-' at position 4 after four digits, is a time or date. Everything else is decimal.

For floats I collect the digits, the point, 'e' and the exponent sign without underscores, and parse them with std::from_chars, which rounds correctly as toml++ does. I refuse non-finite results so that overflow and underflow stay toml++'s problem. Tokens longer than 100 bytes are refused, because toml++ guesses a kind from only the first 127 bytes and I don't want to second-guess it near that edge. Leading zeros in the integer part are refused.

Dates need calendar checks, including leap years. Times need hour ≤ 23, minute ≤ 59 and second ≤ 59. A fraction keeps only its first nine digits, as toml++ does. I cap the fraction at 32 digits, well under toml++'s refusal at 64. Offsets are Z/z or ±HH:MM. To compare equal with toml++'s side, both readers need a shared representation. FloatKey folds every NaN together and -0 into 0. DateKey writes packed bytes short enough to avoid allocation, so the strict model and AddDecoded produce identical nodes. That also means a new kFloat kind, stored through SetInt.

For multi-line strings I accept '\r' only when Newline consumes a CRLF, and record that I saw one. An unescaped body then has its CRs stripped into the arena. The escaped path goes through DecodeBasic, whose Scanner has to learn to drop the '\r' of a line break. I give Decoded an lf flag so other callers keep the raw bytes. A line-ending backslash now also triggers on '\r'. After the skip, a stray '\r' or a non-ASCII byte sends the string to toml++, because toml++ also skips Unicode blanks there. The header comment on ReadStrict needs updating to match.

Tests should pin down the following:
- Strict and toml++ models agree on floats with underscores and exponents, ±inf, nan, -0.0, and hex/oct/bin at and just past INT64_MAX.
- The same holds for local and offset date-times with space, 't' and 'Z' separators, and fractions longer than nine digits.
- Feb 29 is accepted only in leap years.
- CRLF multi-line strings round-trip, with and without escapes and with backslash continuation.
- Tokens like "1979-05-27 x", "01" and "1e400" fall back to toml++.

I'll add a benchmark config rich in these values to confirm the fast path now holds.